The --exclure patterns do not match page names the way the file system compares them. When the system ignores case, names with accented or other non-ASCII letters can fail to match a pattern written in a different case, so a page stays in the walk or audit. The site walk and the check command should also apply exactly the same exclusion rule, so both leave out the same pages.

Today WalkSite has a local isExcluded lambda that calls MatchesPattern(pattern, relative, NamesIgnoreCase()) for each pattern. The check command repeats the same loop over excluded for each AuditEntry's page. Both depend on MatchesPattern's own ignoreCase handling. That handling probably folds only simple letters and not names the way the file system's NameKey does, so an accented folder name in another case is not treated as the same name. The comparison is also written out twice, so the two places could drift apart.

I'll add one shared IsExcluded(patterns, page), declared in the header beside MatchesPattern, and call it from both places. When NamesIgnoreCase() holds, it folds both the page and each pattern by round-tripping through PathFromUtf8, NameKey and Utf8FromPath. It then calls MatchesPattern with ignoreCase false, so the folding comes from the system's rule and not from the matcher's. I fold the pattern text as a whole and rely on NameKey leaving '*', '?' and '/' alone, which still needs a check. If it ever changed those characters, the globs would break. An empty pattern list returns false at once without folding anything. On case-sensitive systems both strings pass through unchanged. Tests should pin down a mixed-case accented folder matched by a pattern in the other case when names ignore case, an exact match required otherwise, and the walk and check agreeing on the same inputs.